If the sound server accepts the player's connection and then never answers, closing the music leaves the whole program hanging for ever. FluidSynth sits inside its PulseAudio driver, and closing the music waits for the music thread, which never returns. A hung server should not freeze the program. Closing the music should end the program promptly, with one line on stderr saying the music did not stop in time and why. The tests also need to follow the player's new file output, where setting a file name alone sends the sound to that file.

Today the TMuzika destructor resets `thread_` and then `mediaPlayer_`, so it joins the music thread with no limit. That is fine while FluidSynth can always be interrupted. With a PulseAudio server that accepts the connection and never replies, though, the driver blocks inside the library. The join then waits for ever, and closing the window freezes the program.

My plan is to bound the wait. The destructor asks the thread to stop within a fixed bound, and if it does not, it calls the `OnStuck` hook from the options with one explanatory line. It then abandons the thread and deliberately releases both the thread and the player without freeing them, because the stuck thread still uses them. The production hook, `EndProgramNow`, prints the line, flushes, and calls `_Exit`. I am not using `exit()` because its handlers could wait on the same library the thread is stuck in. Detaching and carrying on would not help either, since the process would still hang at shutdown.

In the test fixture, any stop past the bound would otherwise end the test binary early. So the fixture's `OnStuck` does `FAIL() << line` instead, which turns an unexpected hang into a visible test failure rather than an early end to the test program. The fixture also stops forcing the "file" driver. Setting `Output.FileName` is now what sends sound to a file, rendered faster than real time. That means the test that expects the bogus "nema-takvog" driver to be tried must clear `FileName`, or the file output would bypass driver selection. The start-up test follows the finder's new plural form, `FindSoundFonts`: it uses the first large SoundFont it finds, or falls back to the test SoundFont when the list is empty.

The new death test reproduces the hang without a real server. A small helper binds a Unix listening socket and never accepts or reads. It then runs the construction callback and polls the listener until a client is pending, waiting up to 60 seconds, and returns the socket or -1. The test does this in the child only. It sets `PULSE_SERVER` to that socket, selects only the "pulseaudio" driver, clears `FileName`, and installs `EndProgramNow`, so no other test talks to the hung server.

Several edge cases shape the test. TMuzika starts threads, so the death test style must be "threadsafe". An `alarm(60)` makes a close that waits for ever fail by signal instead of hanging CI. If the player never connects, the child exits with code 2. If `music.reset()` returns normally, it exits with code 3. Only a clean `_Exit` with code 0 from the stuck path, with stderr matching "the music did not stop within 500 ms", passes. This pins down three things: the program ends at once rather than never, it ends successfully, and it says why in one line.

I still need to check that `StopWithin` returns promptly for a normal stop, and that the bound behind that message is what the destructor actually uses. `Abandon` also needs a look, so that it does not itself block on the stuck thread.